The F_GET call in AskCompanyNumber lays out its validation lambda differently from how the project's formatter would: the lambda body is indented under the argument list, not in attached-lambda style. Reformat it to match the style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

AskCompanyNumber binds the menu keys, sounds a warning, and shows the company prompt. It then calls F_GET at kMessageRow, column 17, on MNUMERO with picture "999" and a validation lambda. The lambda accepts values strictly between 0 and 999 and otherwise calls SoundWarning and returns false. Today that lambda starts on its own continuation line, and its body is indented deep under the call. That is probably what the formatter flags. I want the lambda attached to the end of the argument list, with its body at normal block indent and the closing brace and paren together.

This is whitespace only. The bounds (MNUMERO > 0 and < 999), the SoundWarning call and the return values stay exactly as they are. So do READ, the Unbind loop and RestoreConfirm. I am not rewriting the call into a named validator, because that would be more than layout. No new test is needed. The existing behaviour around 0, 1, 998 and 999 should still hold, and running the formatter check is enough to confirm the result.